The processing header keeps its own private copy of error numbers under separate names, beside the engine's shared error table. A caller checking the result of a processing, region or clipboard call needs a second set of names for the same failures. The two lists can also drift apart without anyone noticing. Callers should use the engine's one set of error names everywhere, and the header's documentation should name those. The interface also lacks the scanner source's product family, manufacturer, product name and version texts. Callers expect to set and read these like the other string properties, even on a platform without scanning.

Right now the header defines nine error macros of its own, RC3_ERR_OPS_NO_INSTANCE through RC3_ERR_OPS_NO_SELECTION. The comment above them says they are numbers from the engine's one table in rastcore3_errors.h. So they are a second name for each value that table already names. The processing, region and view code sets inst.error from these macros: setChecked, CV_Zoom, CV_SetPFileName, the rubber band code, withRegion and the sprite calls. The tests compare against them too. Because the numbers are written out literally, nothing ties them to the table. If an entry in the table moves, this copy silently gives a different code from the rest of the engine.

The fix I want is to delete the private block and use the table's names directly. I won't keep the old names as aliases. Aliases would keep both vocabularies alive and leave the drift problem in place. The mapping is mostly one to one by name, with two differences. NO_INSTANCE becomes CV_ERR_BAD_INSTANCE, and NO_PICTURE becomes CV_ERR_NO_IMAGE. The others carry over by name: BAD_ARGUMENT, TOO_LARGE, OUT_OF_MEMORY, BAD_HANDLE, NOT_AVAILABLE, NO_UNDO and NO_SELECTION. I still need to check that each CV_ERR_ value matches the number the old macro held. The old comment says they came from that table, so they probably do, but callers that stored raw numbers depend on it. I also need to check that the table's names reach this header through rastcore3.h, since the header includes nothing else.

The documentation comments also name the old macros. These are the PFileName note, the sprite and region paragraph, the PasteDib note and the heading of the unavailable-members section. They should name CV_ERR_BAD_ARGUMENT, CV_ERR_NO_SELECTION, CV_ERR_NO_IMAGE, CV_ERR_BAD_HANDLE and CV_ERR_NOT_AVAILABLE. Outside this header, every use has to be renamed in the same step, or the build breaks. That covers the ops view code, the region code with its withRegion catch of std::bad_alloc, rubberbandImage's fail calls, and the tests. A grep for RC3_ERR_OPS_ across the project should come back empty afterwards.

The RC3_LAST_ARGUMENTS X-macro gets reflowed by the formatter in this edit. Its entries keep the same order and types, IPSharpenI through IPBorderY. The declared CV_Get functions therefore do not change. I'll only check that every line still ends in a backslash.

For the scanner texts, I'll add setter and getter pairs for product family, manufacturer, product name and version info. They follow the engine's string convention, as CV_GetPFileName does: the setter takes a const char*, and the getter copies into a buffer of the given size and returns the length. They belong with TwainSelect and TwainAcquire. I'll put them after those calls, under the heading for members this platform cannot serve. Whether the setters just store the text or also report CV_ERR_NOT_AVAILABLE is still open. Storing and reading back seems more useful to callers that round-trip properties, but the implementation and heading have to agree. The edge cases are a null value, a null or zero-size buffer, and a text longer than the buffer. These should behave exactly as in the other string getters.

The tests should pin down the codes by the table's names. Undo past its one level gives CV_ERR_NO_UNDO. A bad Resize, Gamma or ColorDepth argument gives CV_ERR_BAD_ARGUMENT, and the picture and undo copy are left intact. An oversized Tile gives CV_ERR_TOO_LARGE. Region and sprite calls without a picture give CV_ERR_NO_IMAGE, and without a selection they give CV_ERR_NO_SELECTION. For the scanner texts, a test should set each one and read it back. It should also check truncation into a short buffer and the returned length.